The node geometry tests are harder to read than they should be. Two fixture methods each build one specific topic, and each method serves a single test. To see what a test measures, a reader has to scroll back into the fixture to learn which adornments, picture or date the topic carries. The setup also spends three separate assertions on checking that the stored images exist. Each test should read top to bottom on its own, with its topic built in place, and the fixture should keep only what several tests share. What the tests check must not change.

The fixture's SetUp stores three images: a 32 by 32 icon, a 16 by 32 contact picture and a 120 by 60 embedded picture. It keeps their hashes and asserts, one hash at a time, that none is empty. It also has two builders. adornedTopic switches the map to AutoNumberInside and creates a child of a "Root" theme at (200, 100) with text, a custom icon, a checkbox, a phone-contact link using the contact picture and a voice memo, then settles it. pictureTextAndDateTopic creates the same child with text, the embedded picture and someDay() as its date. AdornmentsLineUpWithTheirGapsAroundTheText calls only the first builder, and PictureTextAndDateAreStackedWithGapsOfFour calls only the second, so neither one is shared.

Because the builders are named after one test's subject, the layout being checked lives away from the assertions that depend on it. The gap checks read left to right through icon, checkbox, auto-number box, text, link icon and voice memo, which only makes sense if you can see that every one of those was set. I'll move each builder's body into its test. The adornment test gets a short comment listing the adornments in order. The matching comment above the gap assertions then only repeats it, so I'll drop that one. The date test already sets ScopedTimeLocale("en_US.UTF-8") before building, and the builder's comment about the date depending on the time locale was there to explain that. With the construction inline, the locale line sits right next to setDate, which covers the same point.

I could instead keep the builders and make them shared or parameterised. But nothing else uses them, and a parameter list for the adornment topic would just repeat the calls. Inlining is the simpler route. I'll also fold the three hash assertions into one ASSERT_FALSE over the three emptiness checks joined with "or". This costs something: a failure no longer says which image failed to store. That is acceptable, because any empty hash means the storage helper is broken, and it takes no more than a quick look.

The order of calls must stay exactly as it was. setAutoNumberStyle has to run before the node is created and settled, or the auto-number box will not be laid out. settle(node) keeps its default border style. In the helper file, settle is losing its font-size parameter, but these calls never passed one, so they fit the slimmer signature without any edit. ASSERT_FALSE in SetUp still ends SetUp early, and a failure recorded there keeps the test body from running, so the merged form is no weaker in that respect.

No new test is needed. The existing assertions must pass unchanged: the icon, link and auto-number box sizes, every horizontal gap, and the four-point vertical stacking of picture, text and date. If any of them moves, the inlined construction differs from what the builder did, and that is the thing to recheck.